When a conversion, decode or save is interrupted by Ctrl-C, kill or a closed terminal, the half-written temporary file stays in the destination folder. The user should find no partial file left behind. The program should still end the way the signal would normally end it.

Today TemporaryFile only cleans up in its destructor. It unlinks name_ relative to folder_ when the file was never placed, then closes folder_. A terminating signal never runs destructors, so the temporary name created in create() stays on disk. The process needs a registry that a signal handler can walk. So once create() has opened the file successfully, I register the folder descriptor and name with removeOnTermination. I drop the entry with forgetOnTermination in two places: in the destructor before folder_ is closed, and in replaceTarget right after the rename succeeds. That way the handler never unlinks a name that now belongs to the target or has already been removed.

I key the entry by folder_ so that each TemporaryFile owns exactly one entry. I unlink with unlinkat against the held directory descriptor rather than a path string, which probably keeps the handler's work minimal. One edge case: forgetOnTermination is also called when create() failed and folder_ may be negative, so that call needs to tolerate an unknown key. The handler installation belongs in main, before the sound library starts and claims SIGINT and SIGTERM. A test should kill a running conversion and check that no temporary file remains and that the exit status reflects the signal.